When I copy the graph or save it as an image, the picture has no caption, so it loses the run's settings, average, exact mean, coins to have ready and seed. Only a printout carries that line. I want a menu option that, while it is on, puts the caption line under copied and saved images, with the image grown to hold it. The graph on screen should not change. Printing should stay as it is, with the caption and the time it was made under the picture. Without this, a pasted or saved graph means little once it is away from the program.

Today the file handler builds a single GraphExport from shown(). Copying, saving and printing all use it. Its paint callback calls view_.paintShown with whatever area it is given, and the export area is view_.contentsRect().size(). So what ends up in the clipboard or a file is exactly what is on screen. The caption text with the date is attached to the export, but only the print path draws it. The core model now has savedPicture, which returns picture() with the caption line added under it while Option::CaptionOnImage is on, and grows the drawing's area. The widget's own painting can't know about that, so the desktop side has to ask the model for the drawing itself.

I'll give shown() a flag `saved`. It builds a core::Rect from the contents size and a FontTextSetter from the pixel-sized screen font. Then it calls either model.savedPicture or model.picture. The paint lambda captures the resulting Drawing by value and hands it to paintDrawing, which needs the drawing_painter header. The export size must come from drawing.area, not the widget size, because with the caption on the area is taller. If I kept the contents size, the caption would be clipped, or the image would be scaled wrongly when saving at a chosen width. I could have taught paintShown to add the caption, but that drags a saving-only option into the on-screen widget. The model already owns the rule, and its trigger comment says the option changes what is saved, not what is shown.

Copy and SaveImage call shown(true). Print calls shown(false), because the printout already puts the full caption and timestamp underneath, and a second caption line would repeat it. The option being off must give the same drawing as before. That depends on savedPicture simply passing picture() through, which it does. The SaveImage width prompt defaults to twice graph.area.width(). The width doesn't change when the caption is added, so that default stays the same.

Tests should check three things. A copied image with the option off has the plain picture's height. With the option on it is taller, and the extra strip has ink in it. Printing is unaffected by the option. The menu should show CaptionOnImage as checkable, and toggling it should flip checked() without emitting a visible change to the graph.